Every level-based loss calculation (the bsk and shr ones, for example) defines its own private rounding wrapper that only forwards to core::roundFrac. It then passes that wrapper as a callback into LevelResult::addRow, LevelResult::finish, LevelTotals::values and fillLevelSheet. The callback is always the same two-decimal rounding, so the extra parameter is noise and lets callers drift apart. The shared level code should round on its own, so that each calculation only supplies its data.

Right now LevelResult::addRow appends round2(b.mean, 2), round2(b.max, 2) and round2(b.min, 2) to the per-row vectors. LevelTotals::values builds the results element with round2 applied to each band and to ssn. fillLevelSheet writes the min, mean and max columns through the same callback. In every caller I know of, the callback is a local `round` that just returns core::roundFrac(x, n). Since the core already has roundFrac, I call it directly and drop the RoundFn parameter from addRow, finish, values and fillLevelSheet. Keeping a customisation point that nobody customises isn't worth it. The header also stops including resultsfile.h, which is probably where RoundFn came from. Its doc comment now says the results values are rounded with roundFrac.

The callers have to change too. In bsk and shr I delete the `round` wrappers and stop passing &round. While there, I replace their `cell` helpers, and the equivalent inline bounds checks in levelPageRows and fillLevelSheet, with QStringList::value, which already returns an empty string past the end. Any other level calculation that passes a rounding callback needs the same edit, and I still need to check for those. A test should confirm that the per-row vectors, the results values and the sheet cells are byte-for-byte what they were before. It should cover rounding at the second decimal and short rows, where missing cells still read as empty.